When an import asks for a custom bank name, it accepts the name of one of the receiver's fixed banks, such as "HF". The import then replaces that bank's memories, which are the user's own. Such names should be refused with a clear message, and the name asked for again.

Today Bank_AskCustomName checks only Bank_IsNameAllowed. When that passes, it confirms the import under the typed name. Bank_IdForName then probably resolves that name to the existing bank, and the replace step wipes the bank's memories before inserting the imported rows. The fixed banks are those with idBanco below 100. They hold hand-made memories, so importing into one silently destroys the user's data. I want a separate check that is true when a bank below 100 already has that exact Desc. If it is true, the prompt loop rejects the name and names the bank as a fixed Orvane bank, and the generic "not valid" message stays for names that fail the ordinary rules.

The comparison has to be exact, as the bank lookup is. So "hf" is not "HF", becomes a new bank, and gets the next free id. If the station database cannot be opened, the check should return false and let Bank_IdForName report the error. A test should pin several things: two fixed names rejected in turn with their messages, the prompt shown three times, bank 1's rows left untouched, and "hf" imported into bank 200.